The Deflate64 stream writer's source is out of line with the project's formatting style. Single-line if/else chains in literal_length_symbol and the range check in match pack the condition and the body onto one line. The base table's spacing is also off. Other sources, such as the window operations map, are being brought to the same style. This file should match that formatter output, with no change in behaviour, so that future diffs stay clean.

Right now literal_length_symbol maps a symbol to its fixed Huffman code with four one-line branches. Below 144 it emits 0x30 plus the symbol in 8 bits. Below 256 it emits 0x190 plus the offset in 9 bits. Below 280 it emits symbol minus 256 in 7 bits. Otherwise it emits 0xC0 plus the offset in 8 bits. match guards its arguments with a long single-line condition that throws std::invalid_argument("match out of range") when length is under 3 or over 65538, or distance is under 1 or over 65536. None of this is wrong. It just isn't laid out the way the formatter wants, and the base table has an extra space before 13 that breaks its column alignment.

I'll only reformat. Each branch body goes on its own line under its if or else, and the throw moves below its condition. I'll drop the stray space in the base initializer. I won't add braces or reorder the branches, because that would be more than the formatter asks for and could hide real changes. I'm not touching any value in base or extra, any comparison bound, or the exception text. The long_code or length over 258 path that writes symbol 285 and then 16 bits stays exactly as it is. Since behaviour is unchanged, the existing encoder tests should pass as they are. They should keep covering the symbol boundaries at 143/144, 255/256 and 279/280, and the match range limits, to confirm nothing moved.